Reading screen characters back with a count of 8000h or more currently returns nothing: the buffer gets only a NUL. The count should be taken as a full unsigned 16-bit number, so that 40000 reads 40000 characters. Callers passing large counts should get what they asked for.

Today read_back takes an int16_t count and turns it into a length with a clamp: a positive count is used as is, and anything else becomes 0. A caller who asks for 40000 characters passes a value that wraps negative in 16 bits. So the loop reads nothing and only the terminating NUL is written. The count is meant as an unsigned 16-bit quantity, so I will reinterpret the bits through uint16_t and widen that to size_t. I will keep the int16_t signature, since callers such as scr_gets_at probably pass it along that way. With this cast, 0 still gives zero characters.

The test should ask for 40000 characters through scr_gets_at at (0,0) and check three things: that "HELLO" comes first, that the NUL sits at index 40000, and that the byte after it is untouched. It should also check the cursor. For direct output it goes back to (7,7). For BIOS output the column runs on in 8 bits to 40000 mod 256. Whether other paths clamp the count too still needs a look.